The simulator server prints its events to stdout one line at a time, but the lines carry no timing information. That makes it hard to see how far apart messages arrive or to match them against other logs. I want an optional command-line switch, `--timestamps`, that starts every printed line with the time of day. By default the output should stay as it is now.

Today main builds a QCommandLineParser with options for port, host, version, clinic, scenario, program, chunk size, chunk interval, update mode and quit-after-scenario. Everything the server reports goes through printLine. That function writes the UTF-8 text and a newline, then flushes, so scripts can follow the output live. Nothing there records when a line was written. I could add timestamps at each call site, but that would scatter the formatting around. Putting it inside printLine covers every line, and main only has to flip a switch after parser.process.

So I add a plain boolean option. Its help text says every printed line starts with the time of day. I pass isSet(timeOpt) into a setTimestamps setter declared next to printLine, so the existing call sites don't change. When the option is on, printLine prepends QTime::currentTime() formatted as HH:mm:ss.zzz and a space. A test should pin three things. Without the option, output is byte-for-byte unchanged. With it, each line begins with that fixed-width prefix. The flush per line stays in place.